The JSON guard in the update code lets through text that the framework's parser reads differently from what the guard checked. The parser decodes overlong UTF-8 forms, so C1 9B reads as "[", and brackets written that way are missed by the nesting count. The parser's time also grows faster than the number of object members, and callers cannot cap how many items a manifest holds. The guard should accept only UTF-8 that is well-formed as the Unicode standard defines it. Callers should be able to set an item limit, with no limit by default.

Today `isCleanUtf8` checks the bytes in two steps. It uses `memchr` to find a NUL and then calls `juce::CharPointer_UTF8::isValidString`. The header comment promises well-formed UTF-8, but that JUCE check probably accepts overlong forms, surrogates and values above U+10FFFF. The parser then decodes C1 9B as "[". Meanwhile `prepare` counts depth byte by byte, and such a bracket is not a byte it counts. The guard and the parser end up seeing different texts. I do not want to patch around the JUCE validator. I will replace it with the standard's table of well-formed byte sequences. Each lead-byte range gives how many bytes follow and the allowed range of the first one, and every later byte must be 80 to BF. Lead bytes 80 to C1 and F5 to FF match no row. NUL is refused in the same pass, so `memchr` goes away.

The second problem is size. Depth alone does not bound the parser's work, because a flat object with many members is slow too. I will add a `maxItems` argument to both `parse` overloads, with a default of `anyItems`, which is `std::numeric_limits<int>::max()`, so existing callers keep their behaviour. The header therefore needs `<limits>`. Items are counted in `prepare` alongside depth, outside strings, by the commas and opening brackets that can begin an item. That count can run above the true number of items, for example with a trailing comma, but it never runs below it. That is the direction a limit needs. The callers that read the manifest envelope and its payload probably ought to pass real bounds, which still needs a look.

The edge cases for the table are these. A sequence cut off at the end is caught by the check that fewer bytes remain than the row needs. The tight first-byte ranges for E0, ED, F0 and F4 rule out overlong forms, surrogates and values above U+10FFFF. C0 and C1 are refused outright.

Tests should pin down the following. C1 9B, ED A0 80, F4 90 80 80, E0 80 80 and a text ending mid-character are all refused. F4 8F BF BF and ordinary multi-byte text are accepted. A NUL byte is refused. A text with exactly `maxItems` items passes and one with one more is refused. Commas and brackets inside strings, in either quote style and with escapes, are not counted.